Reopening a graph whose saved record can be read but not drawn again fails badly. The error escapes instead of the window opening fresh with the "unreadable graph" message. A failed reopen can also leave axis settings from the bad record in place. It should fall back cleanly to the usual start state, with the settings the program had before.

Today `reopenSelectedGraph` catches only `RecordError`. It clears `List1`, calls `Form_Load` and picks `kGraphTooNew` or `kGraphUnreadable` with a `dynamic_cast`. Any other exception thrown while `showSavedGraph` redraws a record that parsed gets past this handler. Such a record is no better than a damaged one, so it should get the same fallback. Showing the graph also probably writes into `program_.AxisSettings`, and a failure partway through leaves those values behind. So I take a copy of `AxisSettings` before the `try` and restore it in the fallback, before `Form_Load`.

The handlers go in order. `RecordTooNew` comes first and gets its own message. `office::HostLost` is rethrown, because losing the host must not look like a bad record. After that, `std::exception` maps to the unreadable message. This relies on `RecordError` and `HostLost` deriving from `std::exception`, which I still need to confirm. Two handlers now share the same reset, so it moves into a small private helper declared in the header. Tests should cover three cases: a record that reads but fails to redraw gives the unreadable message, an empty start state and the previous axis settings; a too-new record still gives its own message; and `HostLost` still propagates.